A few lines in the random-games benchmark run past the project's line-length limit. One is a comment sentence about when players skip and which cell they drop on. The others are the statement in ScanCells that computes the full-cell mask and the call in BM_RandomGames that starts a new replay with a random first player. They stand out in review, break side-by-side diffs, and will trip the formatter check. They should be wrapped to fit the limit. Behaviour and timings must not change at all, since the benchmark's numbers are compared over time.

The header comment that describes the random-game policy has one line that has grown too long. It is the one saying a non-leader after move 300 also skips below 60, followed by "otherwise a uniformly drawn cell…", and it runs well past the column the rest of the comment keeps to. In ScanCells, the `full` mask is built on one line from `mine`, `unguarded` and the equality of `count` with `capacity`, and that line overflows too. So does the `quarx::ReplayNewGame` call in BM_RandomGames, with its nested casts around `draw.Below`. The sibling test that checks unwatched rules against watched moves has the same trouble with an end-of-line comment.

The right fix is to reflow, not to rewrite. I could pull the `full` mask or the first-player draw into named locals. But that changes the shape of code whose cost the benchmark measures, and it is more than the problem needs. Instead I break `full` after the `=` and continue on an indented line. I split the `ReplayNewGame` arguments, keeping the second aligned under the first. The prose comment gets re-broken at word boundaries so every line fits, and its wording stays exactly the same. The wrong thing to do here is to reword the policy text, because it documents exactly what the benchmark does. In the test file, the trailing comment moves onto its own line above the statement.

Nothing here changes behaviour. No test needs to pin anything new. The check is that it still builds, the random-games test still passes, and the formatter reports these lines as clean. I should also diff the comment text with whitespace ignored, to confirm that no word was lost or duplicated in the reflow.